PDF exports of reports are larger than they need to be. Every memo is wrapped in its own clipping path, even when nothing it draws could reach the clip's edge. Each frame side restates its colour, dash pattern and width even when they match the side before. The content streams are also compressed with zlib's fastest setting, which misses much of the repetition between memos. I want noticeably smaller PDFs that look exactly the same as today, with export staying quick. Clipping must stay wherever text, frames, shadows or underlines could actually spill outside a memo.

Today `Deflate` calls `CompressStream` at level 1 for page contents, fonts and maps alike. Page streams are mostly the same operators and coordinate patterns repeated memo after memo, and level 1 finds too few of those repeats. Going to the zlib default would cost roughly twice the time for only a few more bytes, so I will pick a level in between and give it a named constant, `kDeflateLevel`, with a comment explaining the choice. That way nobody later "fixes" it to 1 or 9 without knowing why.

The larger saving is dropping the per-memo clip, and that is only honest if I can tell whether the text's ink stays inside the clip. Nominal advances from hmtx do not tell me that. Glyphs overhang their advance: italics, accents, descenders. So `TrpPDFFont` needs each glyph's outline box. The glyf header already holds xMin, yMin, xMax and yMax at offsets 2 to 8, found through loca. The head table's indexToLocFormat (the signed 16-bit value at offset 50) picks the format: long loca uses 4-byte direct offsets, short loca uses 2-byte offsets that must be doubled. I scale the box by 1000 / unitsPerEm_ to match `GlyphWidth`.

The edge cases are where I have to be careful:
- If a loca index runs past the table, or end is before start, the result must be "unknown" rather than a guess.
- The same goes for a header that would read past glyf. That check comes before the blank test, so a zero-length glyph sitting at the very end of glyf also comes back unknown, which is the cautious answer.
- A face without glyf (CFF outlines) gives empty tables and therefore unknown too.
- A real blank (start equals end) is an all-zero box at the origin.

The caller then keeps the clip whenever any box is unknown.

Alongside this, `PlacedGlyphs` accumulates ink and `MemoNeedsClip` decides. The frame code writes pen state only when it changes, and the memo text export needs a look so that shadow, fill and clip are emitted only as needed.

Tests should pin down several things:
- the scaled header box for a known glyph;
- zeros for a space;
- no value for a face without glyf;
- a plain memo whose ink stays inside its clip, exported without a clip;
- an italic or overhanging memo that keeps its clip.